Repeat searches with a cache directory spend too much time on the cache itself. Every directory listing costs two allocations, one for its names and one for its types. Loading zero-fills a buffer the size of the file before reading into it. Saving calls fsync on every run. The file is rewritten even when the search changed nothing. I want repeat searches over an unchanged tree to be cheap. Results must stay exact, and a damaged, truncated or foreign cache file must still be discarded with only a note.

Today a DirListing keeps `names` as one string of NUL-ended names and `types` as a separate vector of type bytes. The file format follows that split. Each record is a RecordHead carrying `entryCount` and `nameBytes`, then the type bytes, then the names. Loading goes through `readAll`, which resizes a `std::string` to the file size and so zeroes it before reading. It then copies each listing's two parts out of that buffer and validates them separately. Saving encodes the body with no reservation, writes it, fsyncs and renames.

I am merging each listing into a single `entries` buffer: for every entry, a type byte, the name, then NUL, with `count` kept alongside. That means one allocation per directory. I am also making the file hold exactly these bytes, so a record becomes a head plus `entryBytes` of entries. `encodeBody` then appends `listing->entries` directly, and I can reserve the exact total up front. `decodeBody` slices `entryBytes` out of the body, checks it with a single pass in `validEntries`, and assigns it in one go. That pass checks that each entry starts with a known type byte, has a non-empty name without "/" that is not "." or "..", and ends with NUL, and that the number of entries equals `entryCount`. Because the `entryBytes` bound is checked before slicing, the old addition of count and name bytes goes away. The record layout changes, so the format version probably needs bumping so that older files fail the version check rather than the entry validation. That still needs a look.

For reading, I considered mapping the file. I am rejecting it because a file truncated by another process during the search would raise SIGBUS and end the process. Instead I read into a `new (std::nothrow) char[]`, which is never zeroed. A huge size then fails quietly instead of throwing, and a short read simply yields fewer bytes. Those fewer bytes then fail the header-size check or later validation and are discarded. A zero-sized or non-regular file gives an empty view and is rejected by the size check, as it is today.

I am dropping fsync. A file torn by a crash fails its checksum and is thrown away, which is acceptable for a cache. The rename alone already keeps concurrent readers from ever seeing half a file.

To skip pointless rewrites, the cache needs a `generation` counter bumped on every store and forget. `loadCache` should report whether a sound file was actually present, checked with `access` beforehand, since a missing file also loads "successfully". `runSearch` then saves only when there was no sound file or the generation moved. The walker changes too. `scanDirectory` records entries with `add`, `scanListing` iterates with `forEach`, and each worker keeps a reusable DirListing scratch record that gets copied out at its exact size. The tests that build listings or compare `names` and `types` move over to `add`, `entries`, `count` and `forEach`.

Tests should pin down several things. A stored listing's bytes should look like "\x08a\0\x08b\0" for two regular files. Saving and loading should give back identical `entries` and `count`. A record with an unknown type byte, an empty name, a missing final NUL or a wrong count should make the whole file be rejected, and so should a truncated file. A repeat search over an unchanged tree should leave the cache file untouched, while a changed tree should rewrite it.